The image loader tests check that unreachable or non-image URLs give a null image, but they never check an image whose PNG data is cut off partway. A truncated download should give a null image too, not a partial or broken one, and the test suite should guard this.

The test server in the fixture already serves a few fixed responses: a valid blue PNG, a text body labelled text/plain, and a 404. The test AnythingThatIsNotAReachableImageGivesANullImage loops over a list of URLs that should all give a null image: a missing path, a non-image body, a refused port, an unsupported scheme and a javascript URL. Nothing covers a response that claims to be image/png and starts with real PNG bytes but stops early. A decoder can be lenient with that and hand back a partly filled image, so this is the gap worth closing.

I am adding a "/cut.png" route that returns pngOf(Qt::red) truncated with left(40). Forty bytes keeps the signature and the whole header, so the data sniffs as PNG but cannot decode. I am listing that URL next to the text case, so the same loop checks it gives a null image. If the loader accepts partial decodes, the loader itself probably needs a fix too. That part still needs a look.